After a press and release with no move on the 3D chart, later mouse moves with no button held still turn the view, because the rotate tool's drag never ends. The release, or a move without the tool's button, should end the drag and leave the view unchanged.

The chart already passes a press to its listeners and then to each tool in turn until one cancels, and it passes moves to the tools before the listeners. The release is probably different: it seems to reach only the listeners. The tools then never see the release, so RotateTool stays in its dragging state after a plain click. Every later move then turns or tilts the view. I want MouseUp to follow the same path as MouseDown: listeners first, then tools, stopping only when one cancels. A tool can then end its drag on the release.

A release can still be lost, for example when it happens outside the window. So the tool should also end a drag on any move that lacks its own button in the shift state. That includes a move where only another button, such as ssRight, is held. Tests that send moves mid-drag now need to pass ssLeft.

In the chart test, I want a MouseUp after the drag to be logged first by the listener and then by both tools. This should happen before the cancel case runs. In the RotateTool test, a buttonless move must stop the drag and turn nothing.